When the user declines to discard unsaved changes, the BLOB register form puts the table chooser or the "include data" switch back by hand. A guard flag is set before that reset and cleared after it. If the reset throws, the flag stays set and later user choices are silently ignored. The flag must always be cleared.

Both cbxTableListPropertiesEditValueChanged and ckbIncDataPropertiesChange handle a refused ConfirmDiscardChanges the same way. Each sets restoringChoice_ to true, programmatically puts the control back (SetEditValue(shownChoice_) or SetChecked(!Checked())), then sets it to false and returns. Those setters probably re-enter the same change handlers, and restoringChoice_ is probably what makes the re-entrant calls return early. The clear only runs when the setter returns normally. If anything inside it throws, for example a change handler it fires, the flag stays true and every later real change is treated as a restore.

I want the flag tied to scope. Qt's QScopedValueRollback sets the value in its constructor and restores the previous value on destruction, so the reset is undone on an early return or an exception, with no hand-written try/catch. Restoring the previous value rather than forcing false also handles nesting correctly. It needs the QScopedValueRollback include. A test should check that restoringChoice_ is false after a declined switch, including when the restore path throws.